An application record keeps what it knows about each listed row in separate places. There is a list of paths, a parallel list of evidence that whoever edits the paths has to keep in step by hand, an identity table keyed by path, and a sorted list of background-place rows that has to be searched by path. Dropping or reordering rows can leave these out of step, and that quietly gives a row the wrong evidence or the wrong identity. I want each row to carry its own path, identity, evidence and search finding together, so the three can no longer drift apart.

Today `rowEvidence` walks `app.relatedFiles` by index. It treats the last entry as the bundle when it equals `app.path()`. For every other entry it does a binary search through `app.placeRows` with `placeRowOf`. When the path is a background place it passes the matching `FoundRow` to `placeEvidence`, and otherwise it falls back to the name rules. That lookup only works if `placeRows` stays sorted by path and every place path in `relatedFiles` also appears in `placeRows`. The header already warns that whoever changes `relatedFiles` must keep `evidence` in step. The identity table sits beside them, shared by pointer. That is three bookkeeping rules that any filtering or test fixture can break.

My fix is to have `AppInfo` hold a vector of rows, where each row has its path, an optional identity, optional evidence, and an optional `found` content kind for background places. With that, `rowEvidence` reads `app.rows[row]` directly. Whether the row has a `found` value decides if it is a place row, so `placeRowOf` goes away. `placeEvidence` takes the row and reads `*place.found` where it used to read `content`. Its logic stays the same: content other than NameOnly counts as strong evidence, and a bare name is demoted from Name to NameOnly. The bundle check at the last row stays as it is. I considered keeping the sorted vector and only tidying the lookup, but that keeps the same duplication. Putting the data on the row is what makes the mismatches impossible.

Callers have to move along with this. `relatedFiles` and `evidence` become accessors that return copies, and a `keepRows` helper handles selection. The CLI code that reads `app.relatedFiles[i]` or `app.evidence` needs to switch to `rows`. So does the window demo, which now pushes full rows. A test should cover a few cases. Content found in a place must win over the name. A NameOnly place must get its kind from its name, with Name turned into NameOnly. The trailing bundle row must still be reported as Bundle. And after the rows are filtered, each remaining row must keep its own evidence.